Once a job starts, the progress dialog offers no way out. If the unit stops responding, for example when it stays in the connecting state, the user is stuck behind the dialog with the main window disabled. The only way out is to drop the link. The user should be able to cancel the running job from the progress dialog while the link stays open. When a cancel is refused because the job is past the point where it can be stopped, the dialog should say so clearly.

This tool builds each dialog offscreen and saves a picture of it for review. It uses a stub of TMainWindowSeam that answers MainWidget, Engine and RequestLogon with empty values. The working dialog is now getting a Cancel button, which calls a new CancelJob on the seam. The seam method is pure virtual, so the stub has to override it or the tool will no longer compile. I make it return CANCEL_NOTHING. In ShowCancelState, that value returns early without touching the dialog. A stray click during a capture therefore cannot change what the picture shows.

TCancelOutcome is declared in engine/Serialthread.h, so this file needs that header. I am also regrouping the link, model and sim includes around the ui includes. That is ordering only; nothing in this file depends on it.

Two cancel states show no text and leave the button enabled, and the working capture taken after stepping frames already shows the plain dialog. A refused cancel is the case worth a separate picture. ShowCancelState(CANCEL_TOO_LATE) changes the caption to "Waiting...", shows the wrapped explanation under the progress bar, and disables the button. I save that as "working-cancel-refused", right after the normal working shot and before the static-image variant. That way a reviewer can check that the label fits its 310 by 38 area and does not run into the button. The CANCEL_SAVING text is probably close enough in length that one capture covers both. The real cancel behaviour belongs in the window tests, which press the button through accessibility and with Esc against a stuck simulator.